While a model run is going on, the other windows stay open and the main window freezes. A long run shows no progress and no caption changes. Before a run starts, every window except the main window should close. During the run, the windows should keep painting what changed, but user input must wait so the run's data cannot change under it.

The RunShell interface in the model layer gives the run hooks such as runStarted, setTitle and runEnded. RunCommand in the app implements them. Nothing closes the other forms before a run, and the run never hands control back to the event loop. Qt therefore delivers no paint events, so progress and caption updates never show. I'm adding two virtual hooks with empty defaults to RunShell so that other shells are unaffected. RunCommand::unloadAllForms forwards to the main window's UnloadAllForms. repaintWithoutInput calls QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks and keys wait in the queue and nothing the run relies on can change under it.

A site takes milliseconds, so pumping events on every call would waste time. A QElapsedTimer member throttles the pumping to at most once per 40 ms. The first call pumps because the timer is not yet valid. The test should check two things: a non-modal QDialog is hidden after unloadAllForms, and a widget that had update() called on it gets a paint after repaintWithoutInput.